The parsed form of a source given on the command line (a disk image or a disk area) is called a "spec" everywhere in the CLI. That name is vague and is easily read as a format specifier or a specification. I want it renamed to say plainly that it is the user's source argument. Output and behaviour must not change.

This file builds each item's JSON and draws the tree. ItemJson fills the "source" field from `session.sources[item.source].spec.text`. PrintTree writes the same text, wrapped in Printable, as the heading for each source before walking that source's items. I am renaming the `spec` member of ScannedSource, together with its type and header, to the source-argument name across the CLI. That means both reads here have to follow. No logic changes: the JSON value and the tree heading stay exactly the text the user typed.

I prefer a clean rename to keeping `spec` as an alias or adding a forwarding accessor. Two names for one thing would bring back the vagueness I am trying to remove. The same rename also reaches ResolveSources, RunScans, the destination check in recover, probe, and the error message in CollectSource. The CLI output tests that set `sources[0].spec.text = "disk.img"` need the new member name. They should still confirm that "disk.img" appears as the JSON "source" and as the tree's heading line.